Deploying page assets refreshes only the overlay script when the asset folder holds a newer copy. Any other page script left in the binary folder keeps its stale contents. Every page script should track the asset folder, so pages never run outdated scripts.

The current test seeds the asset folder with the library files and a single page script, KDVAX_OVERLAY.js. It plants an older copy of that script in the binary folder, calls deployLibraries without forcing, and checks that the overlay came out fresh. That matches a deploy step that probably treats the overlay as the one special page script. Any further page script would then either be skipped or be copied only once, as the libraries are. What I want is one list of page scripts, exposed next to libraryNames as pageScriptNames. The deploy step should always overwrite each script on that list, while libraries stay deploy-once unless forced.

The test should seed every library and page script as "new" in the assets folder and seed an "older script" copy of each page script in the binary folder. After deploying, every page script must read "new", and each failure message should carry the file name. The existing check that a missing overlay asset makes deployLibraries throw stays as it is. It probably should also hold for any listed page script.